The PEX-AL-PEX pipe calculator window (table 11) does not tell the shared "shown calculation" about what it has just calculated. Other tables are being made to report their conditions and chosen pipe size so that size selection, reports and added sections reflect what the user actually sees. Table 11 should do the same: publish its conditions and chosen size whenever a result is shown.

Today the constructor hands prepareCalculatorWindow an inline lambda that builds the size query from pexAlPexRecord() and polymer->systemPosition(). Nothing ever publishes the calculation to `shown`. Table 10 is getting the same treatment: it calls polymer->publishTo(shown, ...) with a CalculationRequest of table number, conditions and chosenSize(ui.Check13, ui.Combo1). So PolymerScreen is probably where the publishing hooks in for both polymer tables. I'll follow that pattern here with table 11. I'm not hand-rolling a publish call in a calculate routine the way the copper table does.

The size query is now needed in two places, so I'm pulling it into a const sizeQuery() member and having the existing lambda call it. One ordering catch: publishTo has to come after `polymer` is created. Both lambdas only capture `this` and dereference `polymer` when they run, so that's fine as long as they aren't called during construction. The header needs the sizeQuery() declaration. A test should check that after a calculation `shown` holds table 11, the system position in its conditions, and the combo's outer diameter as the size. When Check13 marks a typed diameter, the size should probably come out empty, depending on how chosenSize treats the checkbox.